The parser test suite has its own whitespace-heavy nested-document test, which duplicates ground the writer's layout test could cover. Fold that coverage into the writer test. Parsing input padded with whitespace around tokens should still produce exactly the fixed two-space, one-item-per-line output.

The writer test ContainersUseTwoSpaceIndentationOneItemPerLine feeds ParseJson a compact document with no whitespace. It then checks that SerializeJson prints the fixed indented layout. A separate parser test, ParsesNestedDocumentsWithWhitespace, exercises leading tab, CR, LF and spaces, spaces around colons and commas, and empty arrays and objects with interior spaces. It checks those by picking members apart. I'd rather drop that parser test and have one round-trip test carry the whitespace cases. The serialized text then shows both that whitespace is skipped everywhere and that nothing from it leaks into the output.

So I pad the same document. There is leading " \t\r\n", spaces around a colon and before a comma, "{ }" and "[ ]", and trailing " \n". The expected output stays as it is, so the empty containers and values must come out just as they did from the compact input. I'll add a short comment saying the input is whitespace-padded and printed in the fixed layout.